The fork entry type documents an empty name as meaning the data fork, but the single-fork copy routine ignores that. Given such an entry, it treats it as an extended attribute with an empty name, so the data fork cannot travel through the same per-fork path as the attributes. I want the single-fork copy to honour the documented convention and copy the file's data for an empty-named entry. The item copy should then use that path, with the data still written before the attributes. Several declarations and calls in the copy code also run past the project's line width and should be rewrapped.

Today `CopyItemForks` gets the attribute list from `GetForkList`. For a drop box it first writes every attribute through `OpenDestinationForks`. Then, if `fileSize > 0`, it calls `CopyDataFork` directly and finally loops `CopyOneFork` over the attributes. `CopyOneFork` always assumes an extended attribute. It sizes a buffer from `fork->size`, reads the value with `fgetxattr` under `fork->name`, and writes it to the destination. It also ignores its `CopyParams*` argument, which is not even named. So an entry with an empty name, which the `ForkEntry` comment calls the data fork, would be sent to `fgetxattr` with an empty name rather than copied as data. The data fork is a special case sitting outside the per-fork machinery.

My fix is to give `CopyOneFork` a branch at the top, after the `written` check. When `fork->name` is empty, it calls `CopyDataFork` with the fork's size and the params, or does nothing for a zero size. It sets `fork->written` only when that succeeded and returns the error. `CopyItemForks` then builds a local `ForkEntry` whose size is `fileSize` and passes it through `CopyOneFork` before the attribute loop. The order stays data first, then attributes, and I'll say why in a comment: the busy type has to stay on the file while its data is being written. I keep the drop-box pre-pass where it is, because a drop box cannot be read back, so its attributes go first. I could instead have `GetForkList` add the data entry to the list. But `OpenDestinationForks` calls `CopyOneFork` with a null params pointer. A data entry in that list would reach `CopyDataFork` with no buffer, and it would also land the data in the wrong place in the ordering. Keeping the data entry local to `CopyItemForks` avoids both problems.

Edge cases need care. A zero `fileSize` should still copy nothing, as the old `fileSize > 0` guard ensured. The new branch keeps that and treats the entry as written. The local `ForkEntry` depends on a default-constructed entry having an empty name and `written` false. I need to check the struct's defaults, since a stray `true` would silently skip the data. Any error code from `CopyDataFork`, including the skip or stop values, should pass through unchanged so `CopyItemForks` reports the same results as before. If a future caller ever hands an empty-named entry to `OpenDestinationForks`, the null params would be a problem. That path only sees what `GetForkList` returns, which is probably attributes only, but it is worth confirming.

The rest is mechanical. Naming the `params` argument of `CopyOneFork` matches the header, which already names it. While I'm in these files I'll rewrap the over-long lines. That covers the `pwrite` call in `MovePiece`, the `OpenDestinationForks` and `CopyItemForks` signatures and their header declarations, and the long `Ask` call with its trailing comment. It also covers the `CopyFileItem` signature and calls, the `MakeOverwriteInfoArray` call, the `CopyLocalObject` call, and a few aligned comments in the params struct and button enum, so the formatting is consistent.

Tests should check the following. A regular file's bytes arrive intact with its attributes after them. An empty file yields an empty destination with its attributes. A drop-box copy still writes attributes before data and does not write any attribute twice. A failure while copying data stops before any attribute is written in the non-drop-box case.